When an expression is invalid, vornel-eval only prints "Error Number-N: Invalid Expression!" on stderr. It does not say where in the expression the fault is or why it happened. That makes long or multi-line If blocks hard to fix. Scripts also have no reliable way to read the failure apart from the exit status.

The error report on stderr should show the faulty line with the failing span marked underneath, compiler style, followed by the cause in plain words. A `--json` option should print one object holding the value, the failure number, the fault's character range and the message. It must not be combinable with `--raw`.

Today `Run` evaluates the text and, on failure, writes only the generic "Error Number-" line to `std::cerr`. It then writes either `RawText(outcome.value)` or `vornel::FormatDisplay(outcome.value)` and returns 1 or 0. The engine now fills `Outcome` with `begin`, `end` and `cause`. The offsets are counted in characters of the text as the user gave it, including leading spaces, and mapped back from upper-casing, branch selection and variable substitution. The tool simply ignores all of this. The engine's place information is good, so the remaining work is presentation at the command-line layer.

For stderr I want the layout people know from compilers: the source line, a line of `^` under the failing characters, then `vornel::CauseText(outcome.cause)`. The offsets are characters, not bytes, so I convert both with `vornel::CharacterOffset` before slicing. When building the marks I step one character at a time, so a multi-byte letter gets one column and not two or three. The mark line has to line up in a terminal, so every tab before the range stays a tab and everything else becomes a space. An empty range, such as a missing operand at the end or an empty formula, still gets a single `^` so something points at the spot.

Multi-line input needs care. I find the line containing `begin` by searching backwards for a newline and forwards for the next one. I drop a trailing `\r` so CRLF files don't print a stray carriage return. If the range runs past the end of its line, the marks stop at the line end. When the expression really spans several lines, I prefix "line N: " and pad the mark line by the same width. I decide that by looking for a newline before the last non-newline character, so a single expression ending in a newline is not numbered. I keep the existing "Error Number-" line above the new block so anything already matching on it keeps working.

For machine use I prefer a single JSON object over, say, adding positions to the plain output. `--raw` output is meant to read back as a number, so it should stay a bare value. The object holds `value` via `RawText`, `failure`, and `begin`, `end` and `message`. The last three are `null` on success so consumers don't mistake zeros for a range. The message needs string escaping: quote and backslash get a backslash, and control bytes below 0x20 become `\u00XX`. Bytes of 0x80 and above pass through untouched, since the cause text is UTF-8. The exit statuses stay as they are.

Because `--raw` and `--json` both choose the stdout format, giving both is a usage error. I check for that in `ParseArguments` next to the existing `-f`/expression conflict. The usage text needs the new option, a note that invalid expressions are located on stderr, and the `[--raw | --json]` synopsis.

Tests should pin down several cases. One is the stderr block for "2*-3": the line, two spaces, then `^`, then the cause. Others are a case with a leading tab, a multi-byte character before the fault, a multi-line If block with a numbered gutter and CRLF line ends, an empty expression showing one caret, and a blank expression showing a caret under each space. For `--json` I'd check a success with nulls, a failure with correct character offsets, and escaping of a message containing a quote or control character. Finally, giving both `--raw` and `--json` should exit with status 2.